The block-sending loop in UpgradeTransfer::sendBlocks has become hard to read. Within one loop body it decides whether the transfer should be abandoned (stalled acknowledgements or overall time exceeded), builds the error messages, and sends the current window of blocks while draining acknowledgements every so often. I want the loop to read as a short sequence of steps. The behaviour must stay the same: the same messages, the same abandon-then-return order, the same sending and draining pattern. Future changes to the timeout policy or to how a window is sent should not require working through the whole loop.

Each pass of sendBlocks's loop currently reports progress, then switches on timer.verdict(Clock::now()). On Stalled or TooLong it calls abandon() and returns a message built from cfg.upgradeStallTimeoutMs or cfg.upgradeMaxMs. Otherwise it sends every block that window.next() yields, calls timer.expectAck when a block asks for an acknowledgement, and calls drain every kDrainEvery blocks. After that it waits on link_ until timer.wakeAt() and drains again. The first two concerns are self-contained, but they are written inline, so the loop's actual structure is buried.

I plan to pull the verdict-to-message mapping into a const member that returns an empty string while the transfer is Going. sendBlocks then calls abandon() and returns only when that string is non-empty. I am deliberately not moving abandon() into the helper. Keeping the helper free of side effects means the caller does the abandoning in one visible place, and the helper is only a query. An empty string as the "keep going" signal matches how sendBlocks already reports success, so I don't see a reason to add an optional here. The helper reads its config through link_.config(), which is probably what the cfg already used in sendBlocks comes from. That is worth confirming so the quoted numbers don't change. The inner send loop becomes a second helper that takes the image, window and timer by reference. Its sentNow counter stays local, so the every-kDrainEvery drain pattern restarts each pass, exactly as it does now. Both helpers need declarations in the class header.

A test should pin down three things. A stalled ack timer produces the lost-connection message with the stall timeout value. Exceeding the maximum duration produces the "did not complete within" message. In both cases abandon() runs before the return. A normal transfer should still end with a final progress report and an empty result.